The settings form has several rough edges. Its numeric fields refuse keys they should let through: Delete does nothing on X11, Ctrl+V and other Ctrl shortcuts are refused, typing over a selection is judged against the old text, and only the first character of multi-character input is checked. Return and keypad Enter do not press a focused button. A memory erase ends its busy state late when the device is slow; it should end 15 s after the click. The event log may show fewer than four whole lines. A window larger than the screen opens with its title bar off screen. The clock pickers stay stale until the timer's first tick.

The key filter hinges on `TypedCharacter`. It turns Ctrl+letter into a control code, so Ctrl+V reaches the filter as U+0016 and is refused, as the comment intends. It returns only the first code point of the event's text. Anything with text other than Tab is judged, including U+007F, which X11 sends for Delete, so Delete is refused too. `filterKey` then passes the whole current text of the edit to `SignedFloatKeyPress` and the other filters. A selection that the key is about to replace still counts, so typing over "-1" to put a new minus sign there fails.

I want the filter to judge only text that a line edit would actually type. Everything else belongs to the line edit. That means plain Ctrl (not Ctrl+Alt, which is AltGr on Windows), empty text, and text that starts with a control character. Deciding by character category is better than keeping a list of keys. Tab, Delete and Ctrl+letters are all covered, and so are keys I have not thought of. The new helper returns a QString, and `filterKey` runs the filter over each code point in turn. It starts from the edit's text with the selection removed, and each accepted character joins that text before the next one is judged. The filters only count signs and separators, so where the character goes does not matter. If all of the text is accepted as typed, the edit handles the key itself. If a character was replaced (for example, a separator was normalised), I insert the accepted string. Otherwise the key is discarded.

Return and keypad Enter should press a focused button the way Space does. The button loop in `connectHandlers` already covers every form button, so I install the form's event filter there. In `eventFilter`, the line-edit branch returns first. For a push button, Return or Enter with no modifier other than KeypadModifier calls `click()`. Auto-repeat is ignored, so holding the key down presses the button once. The same filter also handles FontChange on `ListBox1` and calls the new `fitEventLogRows`. That function lives with the form construction code. It shrinks the font until `kEventLogLines` lines fit and sets a fixed row height through a delegate, because the style's item padding would otherwise leave room for fewer lines.

For the erase, `TimerLoadGIFTimer` currently stops the timer at `kEraseTickRun`. It restarts the timer from the deferred op's callback, so every later tick moves by however long the exchange takes. Instead, I pass an empty callback and leave the timer running, so the third tick ends the busy state 15 s after the click. The op itself is still queued on the worker and reports its own message. I also make `TimerLoadGIF` a PreciseTimer, because a coarse timer can tick 5 % late.

In `showEvent`, I move the centring into a free function, `CentredTopLeft`. It clamps each offset at zero, so a window larger than the available area keeps its top-left corner, and its title bar, on screen. On first show, if `TimerDateTime` is active, I run `TimerDateTimeTimer` once inside `guarded`, so the pickers show the clock right away.

Tests should cover several things. The erase test should hold the worker with a promise and call `TimerLoadGIFTimer` three times. It should check that the active property never changes, that the busy state ends at the third tick while the erase is still pending, and that the erase then runs once and reports success. Key tests should check that Delete and Ctrl+V pass, that replacing a selection is judged correctly, and that a multi-character input is judged character by character. Enter on a button should click it once, and `CentredTopLeft` should be tested with an oversized window.